The map toolbar, like the table view and the 2D and 3D graphs, reaches straight into the map editor's internal fields: options, view mode, sheet count, geometry, print mode, editing state and text selection bounds. It also compares each axis's off mode against bare numbers 1 and 2, whose meanings a reader has to guess. The editor's state is being moved behind read accessors, with text-edit state held by a separate interaction object. The toolbar needs to follow that move. Its behaviour must not change: the same buttons, the same counts and the same enabled and pressed states.

Today MapToolbar reads the MapEditor it belongs to through public data members. These are tab.options, tab.viewMode, tab.sheetCount, tab.graph, tab.printMode, tab.editing and tab.textSelStart/textSelEnd. The axis "off" behaviour is read as s.axisX.OffMode and compared with 1 (switchable) and 2 (always off). UseOnlyCount returns 0 when either axis is off always or the sheet is disabled. Otherwise it counts the switchable axes and adds one for the "both" button. Build, Refresh, SetPressedStates, Visible, MousePress, Paint and PaintViewToggle all test the option bits or the view mode directly.

The editor is being reorganised so that callers no longer touch its fields. The sibling views already switch over: tab.graph becomes tab.Geometry(), tab.sheetCount becomes SheetCount(), printMode becomes PrintMode(), and so on. BLOCK_FILL now lives on MapInteraction instead of MapModel. That tells me the text-selection state has probably moved into an interaction object too. So the copy button's enabled test in Refresh has to read Interaction().TextSelEnd() and TextSelStart() instead of fields on the editor. The axis member is also renamed to offMode. I am replacing the magic 1 and 2 with MapAxis::OFF_SWITCHABLE and MapAxis::OFF_ALWAYS. Those constants need to exist in MapAxis with the same values the old numbers had, and I still need to check that.

I considered making MapToolbar a friend of MapEditor so it could keep reading the fields. I decided against it. The other views are going through accessors, and a friend would keep the toolbar tied to the layout I am trying to hide. A cached copy of options or viewMode inside the toolbar is also wrong. Build runs at layout time, but SetPressedStates and Visible run at paint and hit-test time and must see the current view mode. The accessors are cheap reads, so calling them repeatedly costs nothing that matters.

The mapping has to be exact. Geometry() must return the same MapViewGeometry that the 2D toggle placement reads for left, headerWidth and bottomMargin. The 3D preset rectangles take graphArea from it, and Shows(command) for preset pressed states is read from it too. Some conditions need care. CMD_VIEW_TABLE stays pressed for both VIEW_TABLE and VIEW_POINTS. The small toggle appears only when neither the toolbar option is set nor the view is anything other than table or 2D, and both table and 2D options are on. Copy stays enabled only for a non-empty text selection (end strictly greater than start) while editing, and otherwise follows the selection count. The switchable count must still be the sum of two boolean comparisons. OFF_ALWAYS on either axis must still short-circuit to zero before that sum.

Beyond this file, MapEditor needs const-callable Options, ViewMode, SheetCount, PrintMode, Editing and Interaction accessors. It also needs a Geometry accessor for the paths used here, such as Build and SetPressedStates. Interaction needs TextSelStart and TextSelEnd. Any other reader of OffMode or the old fields will fail to compile until it is updated, which helps me find them.

A test should fix the observable results of this file. UseOnlyCount should give 0 when either axis is off always or the sheet is disabled. It should give 2 with one switchable axis and 3 with two. Width should be 0 without OPT_TOOLBAR or with no sheets. The pressed view buttons should follow each view mode, and copy enablement should follow the text selection while editing. The view toggle rectangle should be non-null only in the table/2D, no-toolbar case.